Form logins can be retried without any limit: a wrong password simply fails and the next try is checked again. Operators want failed form logins counted per account and per client address, with the account or address locked for a while once a set number of failures is reached. They want both numbers adjustable through `login_max_failures` and `login_lock_minutes` in the server configuration.

Today `dbLogin` hands form logins to `FormLogin`, which looks up the user the form names and reports success when the query returns any row. No count of failures is kept. I am adding a shared throttle (data/login_throttle.h) that the server configures at construction, and `dbLogin` consults it before the credential check. When the throttle refuses an attempt, it must fail the way a wrong password does, without checking the password, and it is logged under `kLogLoginThrottled`. Network-identity logins go through `NetworkLogin` and stay outside this path.

The awkward case is a page that takes the form with SubmitOnly and later writes it. That page calls `dbLogin` twice for one attempt, so a naive hook would count one failure twice and halve the limit. I will keep the request pointer, the user id and the result of the first check on the object, through a new `CheckFormLogin`, and let a repeat call for the same request answer from that cache. A forward declaration of `Request` is enough for this. I compare the user id as well as the pointer, because an address can probably be reused by a later request. Tests should show that one attempt through both calls counts once, and that after the limit even a correct password is refused and logged.